The codebase mixes two naming conventions for private data members. The SDL presenter and the DirectDraw and DirectInput shims prefix members with m_ in Hungarian-lite style, such as m_Window, m_Texture and m_VSync. The rest of the project favours lowerCamelCase with a trailing underscore. The mismatch makes the code harder to read and to grep, and it invites new code to copy the wrong style. All private members should follow the trailing-underscore convention. Behaviour must not change at all: this is a naming cleanup only.

The presenter class manages display output. SetMode either reuses the window it is given or creates its own borderless window sized to the desktop bounds. It makes the window fullscreen-desktop and obtains a renderer: the one the window provides, or its own, trying an accelerated renderer first and falling back to a software one. It then creates an RGB565 streaming texture at the requested logical size. Present toggles vsync only when the requested setting differs from the cached one, uploads pixels, clears to black, copies the texture and presents. Close releases the texture, the owned renderer and the owned window, and zeroes the cached pointers and sizes. All of that state sits in members named m_Window, m_Renderer, m_OwnWindow, m_OwnRenderer, m_Texture, m_Width, m_Height and m_VSync.

Nothing here is broken. The need is consistency. The same m_ prefix appears in the palette, surface, DirectDraw object and input device classes, and I want every private member to read as lowerCamelCase with a trailing underscore. For this class the mapping is mechanical: window_, renderer_, ownWindow_, ownRenderer_, texture_, width_, height_ and vSync_. I keep the existing camel-case split, so m_VSync becomes vSync_ rather than vsync_. The reason is practical: vsync is already the name of Present's parameter, and keeping the two distinct avoids a confusing near-collision in the comparison and assignment. The same rule turns m_DC into dC_ in the surface class. That looks odd, but it follows directly from the rule, and an exception would be the thing to argue about.

The alternative is to stop at a few touched files, or to rename only the members that clash. Both leave the codebase half converted, which is worse than either convention alone. I rename only private data members. Public accessors such as Width(), Pitch() and IsPrimary() and the virtual overrides keep their names, so no caller outside these classes needs to change. The member comments about "not owned" and "made here when the program gave none" stay attached to the renamed declarations, because they still describe ownership correctly.

The edge cases are shadowing and silent rebinding. SetMode takes parameters named width, height and window. The new names width_, height_ and window_ stay distinct from them, so no assignment like width_ = width turns into a self-assignment. I also check that no local variable or parameter already ends in an underscore with a matching name; otherwise a rename could quietly bind to the wrong thing. The SdlHandle member types and their reset and get calls stay untouched.

Other places need the same pass. The DirectDraw header and implementation hold the palette entries, the surface fields and the IDirectDraw4 window, cooperative flags, mode size and video-memory flag. The DirectInput device holds its format, acquired state, window and flags. Any test that reaches into members through friendship, rather than through accessors, probably needs updating too, and I still need to grep for that. A final grep for m_ across the tree should come back empty for these classes.

No new behaviour needs a test, because the rename is a pure refactor. The existing suite is the check. It should still confirm that SetMode fails cleanly when window or renderer creation fails, that Present ignores frames whose size does not match the mode, and that vsync is set only when the requested value changes. It should also confirm that RestoreMode leaves fullscreen before closing, and that the surface accessors report the same width, pitch, caps and lock state as before. A clean build with warnings enabled would catch any missed reference or accidental shadowing.